Prefetching string-table slots while a sheet's rows are written does not reliably help. The prefetch can be compiled away, and every cell pays an emptiness check plus a text-hash check before any prefetch is issued. Prefetching should actually happen on x86 builds and stay branch-free in the per-cell loop, so large sheets with millions of distinct texts actually gain from it.

Today `StringIndex::Prefetch` first checks `slots_.empty()` and then calls `__builtin_prefetch` on the masked slot. `PrefetchRowTexts` also skips cells whose `TextHash()` is 0. GCC treats `__builtin_prefetch` as having no effect, so a loop or branch that does nothing else can be deleted, and the prefetch work disappears. On x86 and i386 I'll use an `asm volatile` `prefetcht0` with a memory operand on the slot, which the compiler has to keep. Other targets keep `__builtin_prefetch`.

To drop the emptiness branch, the table must never be empty. The constructor will allocate `kMinSlots` (1024) slots, the same floor `Reserve` already starts from, so `Reserve` should use that constant. With that floor in place, `Grow` can simply double instead of taking a max with 1024. `PrefetchRowTexts` then prefetches every cell without a branch: a textless cell has hash 0 and just touches the first slot, which is harmless. I still need to confirm that no other code path leaves `slots_` empty, for example a `Rehash` to zero or a clear. A test should check that a freshly constructed index can prefetch and look up texts before any `Reserve`, and that growth from the minimum size keeps lookups correct.